The header check on WAV and AIFF files stops at the first audio chunk. Any chunk after the audio whose size runs past the end of the file is never caught. Truncated or corrupt trailing chunks should be reported like any other chunk that does not fit. Streamed or RF64 files, which write placeholder sizes on their audio chunk, must still be accepted.

Today `checkChunkHeaders` walks the chunks from offset 12. It reads each id and size, little-endian for WAV and big-endian for AIFF. As soon as it meets the audio chunk ("data" or "SSND"), it breaks, whatever that chunk's size says. The comment relies on the reader checking the audio size later. The result is that chunks after the audio are never checked. A trailing chunk that claims more bytes than the file holds passes without error.

I'll break only when the audio chunk's size itself runs past the end. Streamed and RF64 files write placeholders there, and the reader's own walk ends at that point too. An audio chunk that fits will fall through to the same fit check as every other chunk. The walk then continues past it, with the even-length padding, to the chunks that follow. The comments need updating to match.

Tests should cover three cases:
- a WAV and an AIFF file with an oversized chunk after the audio, which should now return the error;
- a file whose audio size is a placeholder past the end, which must still pass;
- a well-formed file with trailing chunks, which must still pass.